If the world is reset with a different module folder, creating a vessel of a class that was already loaded from the old folder quietly reuses the old library. It should instead load that class from the new folder, or fail clearly if the new folder lacks it.

LoadModule looks up already-loaded modules by className alone. It builds the library path, moduleDir plus "/" plus the class name plus ".so", only after that lookup misses. Modules stay loaded for the life of the process, because objects and handlers may still point into them. So after a reset that changes config.moduleDir, a class name seen before still matches the old entry, and the new folder is never consulted. The fix is to build the path first and key the lookup on it, keeping it in a new path field on Module. Clearing the module list on reset is not an option, since libraries must outlive a world. Keying on the path also means the same class from two folders gets two entries, which is what I want.

The test extends the creation-refusal case. It raises maxVessels to 4, resets, and creates "Karvex" from the normal folder. Then it points moduleDir at KARVEX_MODULE_DIR "/../lib" and resets again. Creation must now fail, and LastError must name "cannot load module" with that path, which shows the new folder was actually tried.